Today the communicator settings can only be produced by saving them into a file on disk, and that save merges into any file already there. Other parts of the program, such as the site archive and snapshot restore, need the same 25 keys as a fresh settings file would hold them, in memory, with nothing written to disk. When a field cannot be written, they need a plain "no" rather than a message.

SaveCommunicatorSettings currently starts from the existing file, if there is one, and loads it into an IniDocument. It then copies the state into a local GprsState and walks Rows(). For each row it writes the text, rejects it with kLineBreak if it contains a newline or carriage return, and rejects it with kNotWindows1251 if base::EncodeWin1251 fails. Otherwise it sets the value under the row's section and key, and finally calls toBytes. The validation and setting are tied to the path-based save, so I cannot get the bytes without touching a file, and copying the loop elsewhere would let the two rule sets drift apart.

I plan to move the loop into a helper in an anonymous namespace that fills a given document and returns the first problem message, or an empty string if there is none. SaveCommunicatorSettings keeps its merge-with-existing behaviour and passes the problem message through unchanged. A new CommunicatorSettingsBytes starts from an empty IniDocument and returns nullopt if the helper reports a problem. Otherwise it returns toBytes; that seems to be optional already, since the save checks it, so an encoding failure there also comes back as nothing. The header needs the declaration plus the QByteArray and optional includes.

Tests should cover a few things. The returned bytes should hold exactly the 25 keys, with no leftovers from an existing file. A field with a line break, or one that is not Windows-1251, should produce nullopt. The save path should still merge and still report the same messages.